Two things bother me about the JSON text reader. The index that keeps merging of repeated object keys linear is private to the reader's source file, so the only guard against quadratic merging is a wall-clock test in the value tests that parses 300,000-member objects and expects it to finish under five seconds. That is slow, loose and timing-dependent. I want that behaviour checked directly and deterministically. Separately, `parse` should report an allocation failure on a huge or hostile document as an ordinary parse error rather than letting an exception escape.

Right now the reader's source file defines `KeyIndex` inline in an anonymous helper area next to `hex_value`. It scans linearly while an object has at most `kLinearLimit` (8) members. Beyond that it builds an open-addressed table of 64-bit slots: the upper 32 bits hold the key's hash and the lower bits hold the member index plus one, with 0 meaning empty. The table is rebuilt at double the size when the load would go past 3/4. `prefetch` stores the hash in `pending_` so that the next `find` can reuse it. Because all of this lives in one translation unit, no test can reach it. The only protection is `HugeObjectsParseInLinearTime`, which times two large parses against a deliberately loose five-second bound.

I plan to move the class verbatim into its own header, `qor/json/key_index.hpp`, and include it from the reader. A dedicated test can then drive `find`, `added` and `prefetch` directly. It can count probes or check results on crafted inputs, and it can cover the growth path. That beats a timing bound that has to allow for sanitizer builds. The other option is to keep the class private and make the existing timing test tighter, but that would make it flakier and still would not exercise the index's own edge cases. The reader's `<functional>` include was there only for `std::hash<std::string_view>` inside the index, so it moves along with the class. I still need to check that the header pulls in what the class needs: `<functional>`, `<span>`, `<vector>`, `<cstdint>`, and whatever declares `Member`. It also has to sit in a namespace where the reader's existing unqualified uses still resolve.

The test should pin down several edge cases. The switch from linear scan to table happens when the size goes past 8. A `find` issued without a preceding `prefetch` while the table is still empty hashes afresh and builds the table lazily. `added` is a no-op before the table exists. The rebuild that growth triggers reinserts old slots without rehashing, and then places the member that was just appended, which is not yet in the old table. Hash collisions in the upper 32 bits must fall through to the key comparison. Also, `pending_` is only correct if `prefetch` for the same key immediately precedes `find`. The test should exercise that pairing as the reader uses it and should not rely on stale state.

The second part is `parse`. A document with an enormous object or string can make the allocations in `TextReader` throw `std::bad_alloc`, and that currently propagates out of a function whose contract is `std::expected<Value, Error>`. I will wrap the whole body in `detail::catching_bad_alloc`, which presumably runs the lambda and turns an allocation failure into an `Error`. The lambda captures `text` by value, which is just a `string_view`, so that is cheap. Its explicit return type keeps both the early `return value` and the trailing-characters error as the same `expected` type. I need to confirm that the helper is declared somewhere reachable from this file, and decide whether the other entry points should get the same treatment.

In the value tests, the timing test and the `<chrono>` include go away. The header comment will say that hostile stack depth stays covered there and that linear merging of hostile keys now belongs to the key-index test.

That new test should assert that large objects of distinct keys and of one repeated key both merge correctly. For distinct keys, every member keeps its key and value in order. For a repeated key, the object ends up with a single member holding the last value. It should measure the work in probes rather than in seconds. Ideally a separate case shows `parse` returning an error instead of throwing when allocation fails, if the build can provoke that failure reliably.